The screenshot tour shows the main window and a few dialogs, but not the file header dialogs (attributes, module description, access list, author) or the compare and view windows. These should be captured for a chosen file, so the documentation pictures cover those parts of the front end too.

In the header operations file, ContextFor sits in an anonymous namespace. It builds a HeaderDialogContext from the main window and the selected files, returns nothing when the list is empty, and hands the workspace to the dialog. Only RunHeaderDialog can call it. The screenshot code needs the same context to build the attributes, description, access list and author dialogs without running them through exec. So I move the function out of the anonymous namespace and rename it HeaderContextFor, a name that is clear when used from another file. RunHeaderDialog and its template stay private, and I reopen the anonymous namespace just before them. Copying the context-building into the tour would duplicate logic that must match what the real commands show.

The header file needs a declaration of HeaderContextFor. The tour has to handle the nullopt case, which happens when the file's header cannot be read, by skipping the header shots. The compare dialog gets a matching factory. A test should check that HeaderContextFor returns nullopt for an empty file list and a populated context for one file.